The search for the best next triangle runs through every vertex-cache slot and rebuilds each vertex's score from two separate arrays on every pass. This loop runs very often, so the redundant work slows the whole optimization. The scan should be tighter while choosing exactly the same triangles as it does now.

Right now the selection loop seeds `best` from `offerColdTop` and derives `bar` from `pruneBar`. For each slot i it then computes `tables_.cache[i] + cacheShare_[i]` and compares that sum against `bar` to skip slots with no live triangle (minus infinity) or none that can win. The cache-update code already computes this same value, `tables_.cache[i] + nextShare[i]`, and stores it in `v.score`. So the hot loop recomputes something that was already known, and it does two array loads and an add per slot. I'll keep a third per-slot array, `cacheScore_`, and write it at that same update point. The scan then reads one contiguous float array, with `cacheSize_` and the array pointer hoisted into locals so the compiler doesn't reload members around the lambda calls.

Reading `vertex_[cache_[i]].score` instead would also avoid the add, but it means an indirect load into a large vector on every slot, which is worse for the cache. The minus-infinity sentinel has to carry over unchanged: `v.score` is that same sum, so a vertex with no live triangle still lands below any bar. I need to check that every other place that changes `cacheShare_` or a cached vertex's score, such as when a triangle is emitted, also updates `cacheScore_`. A stale entry would prune wrongly. A regression test should confirm that the output triangle order is the same as before on several meshes, including ones with degenerate or isolated vertices.